When a snapshot is saved, the notice over the video only names the file and its folder. A user who wants the picture has to find that folder by hand. Clicking the notice, or pressing O while it shows, should open that folder instead.

The player interface in this header offers only showNotice(text): a plain text that fades after about two seconds, drawn over the picture. The snapshot code calls it with the "saved" caption and has nothing to attach behaviour to. I am adding a sibling method to the interface that takes a text, a hint and a std::function action, plus activateNotice(), which runs the action of the notice on screen and returns false when no notice shows or it has none. I keep it separate from showNotice so the existing callers stay as they are.

Every implementer must follow. The VLC player forwards to its notice widget, which has to take clicks, keep showing while the pointer rests on it, and drop the action when it fades. The fake player records the action and hint, and showNotice clears them. Each activation path runs a copy of the action, because the action may show a new notice that replaces the stored one. The key handler calls activateNotice for the new key command. Tests should pin down that a plain notice has no action, and that activating the snapshot notice opens the folder as a file URL.